Saving a map does not keep its order. Regions and kept chunks are written in whatever order their lookup tables happen to hold, so a map's region sets do not come back as they were after a save and reload. Saves should write regions in file order, with regions made in the editor appended at the end. Kept chunks should go back in the order the file had them.

Today `MapData` holds regions and kept chunks only in hash tables. `mapdata_write_regions` writes "REGN" chunks in the region table's order, which is set by buckets and chains, not by the file. The region sets are probably built from the order regions are read, so a reordered save changes them. Kept chunks go out in the same arbitrary order. Regions made in the editor have no defined place at all.

For regions I keep the hash for lookup by name and add a `region_order` list beside it. One helper puts a region into both, and `mapdata_add_region` uses it for new, empty regions. Clearing must empty the list as well, and anything that removes a region must drop it from both.

For kept chunks I give the hash table an order of adding and a `hash_foreach_added` visit. Many chunks of one type share a chain, so I also keep chain tails to make adding constant time. `hash_remove` must then fix both the tail and the order links, and `hash_free` can walk the order list.

Tests should check that a load and save keeps region and kept-chunk order, that added regions come last, and that removal and clearing leave the order consistent.